Today every place that opens a framework library has to remember to close it. Some entry points close it and some deliberately leave UIKit loaded. Nothing at those sites says which is intended, and a forgotten close looks exactly like a deliberate one. The wanted outcome is that a library is closed automatically once its handle is no longer needed. Leaving one loaded should be an explicit, commented choice. Device-visible behaviour must stay the same: UIKit is closed before SpringBoardServices is opened, the Wi-Fi scan is freed before its library closes, and the text badge and status-bar calls still leave UIKit loaded.

Each function here opens UIKit, or UIKit and then SpringBoardServices, with Framework::openOrExit. The numeric badge, airplane mode and Wi-Fi scan paths call close() by hand at the end. The text badge and both status-bar functions simply never call it, so UIKit stays loaded until the process exits. That omission is intended, because the tools end soon after their last call. But nothing in the code distinguishes it from a missed close, and the next person to add an entry point has to guess which pattern to copy.

Framework is becoming a move-only type whose destructor closes the library. close() becomes private, and keepOpen() drops the handle without closing it. In this file that means deleting the explicit close() calls and replacing each silent omission with keepOpen() plus a reason. I prefer this to keeping a public close() alongside the destructor. A public close() would leave two ways to end a handle, and the intentional keep-open case would still be invisible. With keepOpen() the only way to leave a library loaded is to say so. Indicator's -t path depends on this: it removes its item while UIKit is still loaded from the add.

Ordering is the part to get right. serverPortThroughClosedUIKit exists so that UIKit and SpringBoardServices are never open at once. Returning serverPort(uikit) directly works because the return value is computed before the local is destroyed. UIKit therefore closes on return, before the caller opens services. In withLastWiFiScan the old nested block freed the scan before services.close(). Now I declare the scan after services, so reverse destruction order frees it first. A value handed out by a library may rely on that library's code, so it must not outlive the library. I'll comment the ordering so nobody reorders the declarations. setApplicationBadgeNumber and setAirplaneModeEnabled simply close at scope end, where they closed before.

Some edge cases depend on the other file. The move constructor must null the source's handle, or a moved-from Framework would close the library twice. keepOpen() sets the handle to null, so close() in the destructor has to do nothing for a null handle. That probably holds, but it still needs a look. The OrExit paths end the process, so no handle is left half-used on failure. While I'm here, I'll also document why addStatusBarItem passes a copied 19-byte owner buffer and why removeStatusBarItem passes the name in all three slots. Both are behaviours SpringBoard expects, and their reasons were not written down anywhere. The badge, iconcount and indicator tools are dropping their thin wrapper headers and calling these sbs functions through small wrappers in their own files, so nothing else here needs to change.

A test with a recording loader should pin down the exact open/close sequence for each entry point. UIKit closes before SpringBoardServices opens for airplane mode and the Wi-Fi scan. The scan is freed before SpringBoardServices closes. The numeric badge closes UIKit. The text badge, add and remove leave it open. A moved Framework closes exactly once.